The CGuardedValue header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor's failure check crams the condition and the throw onto one line. Bring it into line with the house style so reviews and automated format checks stay clean, with no change in behavior.

The class template CGuardedValue places public and private at column zero. Its constructor writes the nullptr test on m_hSemaphore and the AfxThrowResourceException call on a single line. The rest of the file indents members by four spaces, so the specifiers look out of place, and the one-line if is easy to misread when someone later adds a second statement. This is purely a style fix. I am moving the access specifiers to a two-space indent and putting the throw on its own line under the if. I am not adding braces, because the style I am matching does not require them for a single statement.

Nothing semantic moves. The semaphore creation with counts 1 and 1, the throw on failure, the deleted copy operations, and the Hold helper all stay as they are. No test needs to change. The only check is that the file still compiles and that a formatter run leaves it untouched. Other headers probably need the same treatment, but I will look at them separately.